A single register write that the evaluation board refuses, made outside any multi-step operation, goes unnoticed today. The only sign is the write's return value. No popup appears. The register copy also keeps the new value the user asked for, so the panels show a setting the chip never took. Multi-step actions do put refused registers back, but only to values they tracked themselves. A refused single write should instead be reported at once and named in the popup. The register should fall back to what the chip really holds, so that the panels always match the chip.

Right now NoteRefusedSend returns without doing anything when no operation is running. A stray refusal is lost. NoteBoardDisconnected, outside an operation, already shows a popup, except for reports that ask for a reply. WriteAction keeps its own held_ vector, a snapshot of CFG_REG taken when the action is made. Each successful Send updates held_ in every running action. On a stop, the action restores unsent registers from that snapshot. That knowledge lives only inside an action, so a bare write has nothing to roll back to.

I want one record, kept by the link, of what the chip holds. Each event starts it from the copy, since every earlier refused write has already been put back by then. Outside event code, an action starts it through RecordCopyAsChip and ends it with ForgetChipRecord only if it was the one that started it. NoteChipHolds is fed from every successful write and read: ZelqxWriteOneReg, each block that ZelqxWriteAllReg sends, ReadZelqxOneReg, and the block reader with its +1 register offset. PutBackWhatChipHolds restores CFG_REG[reg] from the record when one is running. With this in place, held_ goes away.

Both the refused path and the disconnected path outside an operation then go through a single helper. It skips reports that ask for a reply, because their readers report the failure. It puts back a refused single codec write, but only when the board is still connected: after a disconnection the copy stays as it is, since nothing reaches the chip anyway. When it puts a register back, it raises FlagCFGUpdate so the panels refresh. The header comment and the comment on WriteAction with `several` false need rewording. Tests should cover these cases: a refused single write outside an operation shows the SendRefusedText popup and restores the chip's value; a disconnection shows the other text and leaves the copy alone; read requests get no popup; and a nested action does not end a record it did not start.